Two download tests, the one for a stalled file and the one for a trickling file, give the run a 500 ms limit. On a loaded machine that is too short for the healthy file in the same run to be served, so the tests fail when nothing is wrong. They should allow a busy machine enough time and still check that the bad file is given up and the run goes on.

StalledDownloadTimesOutAndTheRunGoesOn sets a 20000 ms delay fault on opening.mp4 and calls run with a limit of 500. TricklingDownloadIsGivenUpAndTheRunGoesOn sets a trickle fault of a byte every 100 ms on stage.jpg, also with 500. The limit governs the whole run. The healthy file, stage.jpg in the first test and logo.png in the second, must therefore finish within it too. On a slow or loaded runner the dev service may not answer in half a second, and the test reports a failure that has nothing to do with the timeout logic. I am raising both limits to 2000 ms and adding a comment to the stalled test explaining why.

2000 ms is still far below the 20000 ms delay, so the stalled file still times out. In the trickle case, a byte every 100 ms gives about 20 bytes in 2000 ms, well under the 1024-byte threshold, so the file is still given up. The logged warning includes the window, so its expected text changes to "fewer than 1024 bytes in 2000 ms". The other checks stay as they are: only the healthy file ends up on disk, and no stage.jpg.part remains.